The program ships only one pair of travel-time tables, data/P.JB and data/S.JB, made from iasp91. The test that guards them only checks that pair against that model. Users want to locate events with other standard Earth models, ak135 and Jeffreys-Bullen, chosen with --model. Each model then has its own committed P.JB and S.JB in its own folder under data/. Every one of these tables needs the same guarantee the iasp91 pair has: the fixed-column layout, strictly increasing columns, and exact agreement with what ttgen produces from that model's file today. Without this, a stale or hand-edited table could go unnoticed.

Today the committed-table test is parameterised over a bare phase name, "P" or "S". It builds the path as the data directory plus the phase plus ".JB". The regeneration check always calls TableGenerator::Generate on testing::Iasp91(). It then asserts byte equality with the file, a largest rounding error under 0.1 s, and moved entries only at row 170 or later. That fits a world with one model. Now the tables live per model in data/iasp91, data/ak135 and data/jb, and the loader and JB constructor resolve them by phase and EarthModel. So the test's path is wrong and its coverage too narrow.

The parameter becomes a small struct carrying three things: the data folder, the model file name under tools/ttgen/models/, and the phase. The model files differ in extension (iasp91.tvel, ak135.tvel, jb.nd), so the model file cannot be derived from the folder. I could reuse the program's own table lookup to find the path. I would rather keep the test pointing straight at the source data directory, so it checks the committed files themselves and not whatever the lookup happens to find. The model is loaded with EarthModel::Load from testing::ModelPath, replacing the iasp91-only helper. There are six instances, P and S for each model. I give them a name generator of folder plus phase so failures read as iasp91_P, jb_S and so on. Plain indices would hide which table broke.

The edge case is the rounding tolerance. The assertion that entries move only near the antipode, at row 170 or later, should hold for all three models. But Jeffreys-Bullen's S curve is flattest there, and the largest rounding error can exceed 0.1 s. I loosen the bound to 0.11 s and say why in a comment, rather than weakening the row condition or exempting one model. I keep the row check unchanged, since it is the stronger guarantee that the bulk of each table is exact. The header comment is updated to name all three folders.

Beyond this file, LoadPhaseTables, the JB constructor and the event options all change to take a model. The cache bound in the table loader grows because three models multiply the kept tables. The ttgen models directory needs ak135.tvel and jb.nd beside iasp91.tvel, and the committed tables must be regenerated from them. Whether the layout test's expectations, such as column count, apply unchanged to ak135 and jb needs a look. The tests should pin each of the six files to its exact ttgen output and to the layout and monotonic checks.